The plate journal controls are bound to the concrete window class and the camera SDK. They look up the "BitBtn2" button by name to time re-triggers, and they trim pictures by lengths the camera reports. Now that a lane session owns the camera link, the plates and the manual re-trigger, the journal should follow that session and work with any main window. Journal entries should still be complete and carry the re-trigger answer time.

Right now JournalControls takes a TfmVideoStream and a CameraSdk. It connects to CameraSdk::Plate and searches the window for a QAbstractButton named "BitBtn2". It starts the pressed_ timer on the button's press and runs OnReTrigger on its click. JournalEntryOf passes each picture together with its event length to PictureBytes. That function returns nothing for a length of zero or less and never reads past the byte array. The lane session now owns the camera, its plates and its "手动补拍" requests, so I am changing the constructor to take a QMainWindow and a LaneSession. The journal connects to LaneSession::Plate, and the answer timing starts when the session actually asks a connected camera, not from a button press. That makes pressed_ unnecessary, while sinceReTrigger_ stays. PlateEvent has lost its length fields, so a picture is simply its whole array, and an empty array means no picture.

The header only needs forward declarations of QMainWindow and LaneSession, and the comments change to match. main builds a LaneSession, hands it to ProductSeams, InstallLinkControls and this class, and routes messages through window.ShowMessage. The tests use *session and check session->connected(). They should confirm that only the first plate after a re-trigger on a connected camera carries its answer time, and that JournalEntryOf keeps both full pictures and returns empty ones for empty arrays.